The first sound after startup, or after a quiet spell, plays noticeably later than later sounds, because it starts from a suspended stream. Every sound should play at the stream's short latency, including the first one after a silence.

Right now `begin()` suspends the sink immediately and sets `suspended_`. `writeToDevice()` does the same once `silentFrames_` reaches `drained`, which is the buffer size in frames plus two periods. Idle then costs nothing. The catch is that resuming probably lets the sound server pick its own, longer latency before it settles on ours, so the first click after a pause comes in late. My fix is to never suspend. At startup I call `wake()` and `tick()` so a little silence starts the stream and the server settles early. After a drained silence I only stop `timer_`, which still spares us the periodic wake-ups, and leave the stream itself running.

I still need to check whether `suspended_` and the resume path in `wake()` remain meaningful, and whether `finish()` relies on the suspended state. A test should show that first-after-silence latencies match the rest. So the probe's first hop waits longer, 3000 ms instead of 1500, so the startup silence can drain. It also prints each latency so outliers are visible, not only min and max. Its comment about runs starting from a "suspended" stream probably needs rewording too.